The editor dialog finds certain grid columns by hardcoded numbers. The first flag column is 8 for satellite lists and 5 otherwise, and other code keeps its own numbers for the network and name columns. These numbers drift out of step whenever the column tables change. Every column position should come from the column layout each list already declares, so that a layout change cannot quietly point edits at the wrong cell.

Right now CEditorDlg::FirstFlagColumn returns 8 for satellite lists and 5 for terrestrial ones. The dialog code that rewrites the network cell after Detail Info keeps its own constants, 5 and 2, and repeats its own satellite check. Nothing ties these numbers to kSatelliteColumns or kTerrestrialColumns, even though each SGridColumn entry already carries its EField. I plan to add one helper that searches ColumnsOf(nList) for the entry with a given field and returns its index as a long. FirstFlagColumn then becomes the lookup for EField::Lock, and new NetworkColumn and NameColumn members give the dialog code one place to ask. The local IsSatelliteList moves out, because a shared constexpr version now lives in the header beside the list selectors, and the store's private IsSatList goes the same way.

If a field is missing from a layout, the search returns the table size, which is past the last column. Every caller should only ask for fields that both layouts contain; I still need to check that this holds for Lock, Network and Name in both tables. A test should check that FirstFlagColumn still gives 8 and 5. It should also check that the network column still resolves to 5 for satellite and 2 for terrestrial, the values the Detail Info code used.